The shader tool's translate headers still include the engine's container and string headers from the old engine/core location, so they no longer match where those headers now live under engine/base. Parameter names such as commandLine are also camelCase, out of step with the snake_case used elsewhere. Both should be brought in line so the tool builds against the current layout and reads consistently.

This header includes nbytebuffer.h and nstring.h through the engine/core path. The other translate headers and sources do the same with narray.h and nmap.h, so every include of those engine headers has to point at engine/base together. Keeping a forwarding header under engine/core would also work, but it leaves two paths alive for the same file. Updating each include once is simpler. The build is the real check here: any leftover engine/core include in the tool should fail to compile, so I still need to search the tool's files for the old path.

The Compile declaration names its in-out string commandLine. Its definition and SplitWords use the same name, and I am renaming them all to command_line. The Replace calls on command_line that substitute $INPUT and $OUTPUT keep their behaviour. A parameter rename in a declaration does not touch the ABI or any caller, so no test should change. The existing compile tests only need to keep passing.